Two of our command-line programs each carry their own copy of the SIGINT/SIGTERM handling that sets a stop flag, along with the same explanatory comment. The copies can drift apart. The programs should share one implementation so they stop on these signals in the same way.

In this file, installSignals points SIGINT and SIGTERM at a local requestStop that stores true into g_stop, and then ignores SIGPIPE where it exists. The ctl program has an almost identical requestStop and stopOnSignals pair, with the same remark about using std::signal instead of sigaction. The common helpers file, which already holds addHelpAndVersion and printHelpOrVersion, is the natural home for a shared stopOnSignals that takes a pointer to the caller's atomic flag. Each program keeps its own g_stop, because the ctl program also passes it to Bus. A single global flag inside the helper would hide that link.

Here, installSignals calls stopOnSignals with g_stop and keeps the SIGPIPE ignore, which stays specific to this program. I shorten the comment to the 100 ms wait point, since the std::signal rationale moves into the header. The header needs atomic and the source needs csignal. The helper must store the flag pointer before it installs the handlers, so a signal never finds a null pointer. A test should send SIGINT or SIGTERM and check that the given flag becomes true.